The network history file keeps only interfaces that were actually shown on the graph. Viewing time accrues only to the displayed interface. When the app runs without windows, or when a router interface is polled but nobody clicks its row, the history for that interface is never saved. Its samples are lost on the next launch.

After the displayed interfaces have taken their share, any slots left under the save limit should go to interfaces that were never displayed but carried traffic during this session, busiest first. Interfaces that were silent and never viewed should still be left out.

Today trimmedmasterNIClookupKeysForFileSave walks the first maxNICsToSave keys of the viewing-time ranking and keeps only those whose durationDisplayedOnHG is above zero. Everything else is dropped. Nothing but the displayed interface ever gains viewing time, so a headless session saves nothing, and a router key like "10.0.0.1#29" that was sampled all session but never chosen vanishes. The selection rule, not the sampling, is what throws these away.

I need a traffic measure that ranks the rest, so InterfaceEntry gets a session byte count. processTrafficSampleForNetKey adds downBytes + upBytes to it inside its traffic branch. That counter is deliberately not written to the file. It only ranks interfaces for this process, so a stale count from a past session can't outrank live traffic.

I could fold bytes into the viewing-time ranking itself, but that would let a busy unviewed interface push out one the user actually watched. So viewed interfaces keep absolute priority and their order is untouched. Unviewed ones only fill the remaining slots. Among those I take entries with durationDisplayedOnHG not above zero and bytes above zero. I sort them with stable_sort by descending bytes, so equal counts keep the table's key order and the output is deterministic. I stop once keys.size() reaches maxNICsToSave. The header comment has to say all this, including why the fallback exists.

Edge cases the tests should pin down:
- Nothing viewed: the busiest are kept up to the limit, and a zero-byte loopback is skipped.
- Viewed interfaces come first even with no bytes, then the busiest unviewed one fills the last slot.
- When viewed interfaces fill every slot, no unviewed one gets in.
- A never-viewed, silent interface is never saved.
- Equal byte counts come out in key order ("a" before "b").
- A limit of zero yields an empty list.

A table of cases with SCOPED_TRACE, clearing masterNIClookup between cases, covers this in one test. Separately, a sampling test should check that two sampled router intervals total 3000 bytes, with a zero sample in between. It should also check that the router is saved after the viewed eth0 with room for three, and dropped when only one slot is allowed.